TBrush, TPen and TFont each repeat the same few lines in every attribute setter: copy the current attributes, change one field, apply the copy. The brush and pen text parsers also repeat the same find_if search over their keyword tables. I want this duplication gone so the three classes share one way to do it and stay consistent. Behaviour must stay exactly as it is.

Today each setter in TBrush (setColour, setStyle), and likewise in TPen and TFont, builds an Attributes copy from attributes_, assigns one member and passes the copy to apply. setFromText in TBrush searches styleWords, an array of (const char*, style) pairs, with std::find_if and a lambda comparing the lowered, trimmed field to the word, then uses the iterator's second element. TPen does the same twice, for styles and modes, using continue to move to the next field. I plan a small shared header, AttributeEdit.h, in a quorbelix namespace. It holds a generic withAttribute that takes the attributes, a pointer to a member and a value, and returns the modified copy. It also holds an AttributeWord entry type and a valueOfWord lookup that returns an optional value. A pointer to member lets one helper serve every field without macros or per-class code.

The keyword tables switch to the AttributeWord entry type. AttributeWord has to stay aggregate and constexpr-constructible from a string literal and an enumerator, so the tables keep their brace initialisation. valueOfWord has to compare the QString field against the const char* word the same way the lambda did. In TPen the continue chain becomes if/else-if/else, and that needs care so fields still resolve in the same order: width first, then style, then mode, then colour. The guards in setWidth and setPixelHeight stay in front of the helper call. Tests should check that setters update only their own field, that "clear" parses as a brush style, and that unknown words still fall through to Colour::fromName.